Several calculation tests load the shipped element and isotope data, map element symbols to table columns, clear the count row, write in a formula and summarise it. Each test repeats this setup by hand, and the copies have drifted: some check that the data loaded cleanly and some do not. The whole-counts test also has its own fixture setup for the same job. I want one shared way for tests to get the shipped tables and summarise a formula at a given charge, so the copies agree, stay short, and fail clearly when the shipped data is broken.

The whole-counts fixture does this work in SetUp. It asserts that loadElementFile succeeds from ORVANE_SHARE_DIR and builds a symbol-to-column map from the symbol row. Each case in GiveWhatTheSummaryOfTheTableGives then sets every count cell to "0", writes the formula's counts, and calls support::summarise with the case's charge, '.', and a throwaway MsDataGrid. The engine cross-check and the two-thread engine tests repeat the same steps, and they also load the abundance file. They handle failure differently. The cross-check asserts that there are no notices. The two-thread test ignores the abundance result completely. The whole-counts fixture never loads abundances.

My plan is to add a ShippedTables struct to the calc test support header. It holds the DataTables and the column map, and its summarise method takes the formula as a vector of symbol and count-text pairs, plus a summary and a charge that defaults to 1. I prefer a plain struct that tests hold as a member or local over a gtest fixture base class. The engine tests are plain TEST cases, not TEST_F, and a value type works in both places. The constructor cannot use ASSERT_TRUE, so it throws std::runtime_error if the element or abundance load fails or if any notice is recorded. Googletest reports an exception thrown while a test is being built as a failure, so a broken data file still shows up. The check also becomes stricter for callers that were lax before, and whole-counts now loads abundances too. That should be harmless, but it is a new way for this test to fail.

In this file, the fixture becomes a single ShippedTables member. countsOf reads shipped.column, and the summary cases call shipped.summarise with c.formula, the table and c.charge. The summary path hardcodes '.' as the separator, which matches what the cases used, so nothing there changes. The second test reads the element columns from shipped.tables.elements and later corrupts Fe's weight cell in place. That is fine because gtest builds a fresh fixture for each test, so the mutation cannot leak into another test. The headers for map, element_file and recording_notifier are no longer needed here.

A few details need care. Formulas move from std::map to an ordered vector of pairs, so front() is now the first element as written rather than the alphabetically first one. That only changes the SCOPED_TRACE label. summarise zeroes every count cell before writing, so a previous formula cannot bleed into the next one. Unknown symbols now throw from column.at instead of the cross-check's earlier assert with the symbol in the message. That is acceptable for fixed test data.

For testing, the existing expectations should hold exactly as they are. The whole-count compositions must still match the table summary at each case's charge, including the very large carbon count. The cross-check and the one- and two-thread patterns must stay bit-identical on the shipped formulas. The corrupted weight cell must still make readElementColumns return nothing.